A part fit currently keeps only a non-owning view of the rest vertices it was built from. If the model's vertex storage is released or moved, that view dangles, and recognising "this is the rest array" rests on a raw data pointer. Poses are now shared vertex arrays handed out by the model and the pose caches. The fit should keep its rest array alive and accept those shared arrays directly, so it cannot outlive its data.

Today PartFit's constructor takes a span of Vector3 for the rest vertices, copies the triangles, and stores the span itself in Rest. Fit takes another span and returns the identity when RestPoints is empty, when the length differs from VertexCount, or when its data pointer equals Rest.data(). The span owns nothing, so the fit is only correct while whoever owns the model's arrays keeps them alive and in place. Poses now share their arrays with the caches and the models, so the natural input is the shared vertex array itself. I will take Formats::SharedVertices in the constructor and hold it in Rest, which extends the array's lifetime. I will take a const Formats::VertexArray reference in Fit and detect the rest array by comparing its address with Rest.get(). The identity shortcut still holds because an unposed frame probably hands back the very same shared array. Copying the rest vertices would also fix the lifetime problem, but it would lose that identity check and duplicate data.

A null pointer must not crash. I will swap it for an empty shared array, so VertexCount is 0, RestPoints stays empty and Fit returns the identity. The header's constructor and Fit signatures, and the Pose caller that passes each part's array, must follow. Tests should pin down several cases. A null rest builds a fit that returns the identity. Passing the rest array itself returns the identity. An array of another length returns the identity. A separate array with the same contents goes through the fit. The fit keeps working after the caller drops its own reference to the rest array.